The example alarm and recovery scripts we ship are meant as working templates, yet nothing shows that they actually run when an alarm or recovery is triggered, or that they read their arguments correctly. Each should leave a readable record in its own folder saying what it was started for. The alarm script should note the event, instrument number, name, code and message. The recovery script should note that it started. A test should guard this.

The existing script tests drive small inline scripts through SendAlarm and RunOuterFile. They check that arguments arrive as plain argv and that nothing like a "pwned" file appears. None of them exercises the scripts that land in NV_BIN_DIR/Scripts. So the shipped examples can drift or break with no failing test. I'd rather run the real files than duplicate their logic in the test. My plan is to copy kAlarmScript and kRecoveryScript from the build's Scripts directory into a fresh TempDir folder, raise a lost-link alarm for instrument 12 named "cold room" with code 0 and message "no answer", and run the recovery script. After WaitForScripts, I read what they wrote.

The shipped scripts themselves need to change so they append to alarms.txt and recovery.txt. The expected alarm line is " START lost link: instrument 12 \"cold_room\", code 0, no_answer" followed by a newline. The leading space leaves room for whatever prefix the script writes first, probably a timestamp, so I match with find rather than equality. The spaces in the name and message come out as underscores. I still need to confirm whether the launcher or the script does that replacement before I write the script. The test also needs the <filesystem> include for copy_file and create_directories.